When the demo viewer reaches its closing line, the show just ends. For unattended running, such as at a party or on a kiosk screen, it should be possible to set MODE13_LOOP=1 so that after the closing line the show starts again from its first effect, repeating until Esc is pressed. The usual exit message should still appear on quit.

Today the show runs through all sixteen effects, prints the closing line ("hutasten tehty, mutta parhaita ollaan suatana!"), and stops. With MODE13_LOOP=1 set, it should restart from effect 1, position 0 and keep going until Esc. Restarting should probably go through the same path as a normal launch at the first effect, so the music and sync begin fresh, rather than just rewinding the module. I still need to check how the end of the show is detected and where the closing line is printed. On Esc, the final output should still be "no harmittaa paljon...", and the closing line should still appear once the show reaches its end.

The test runs the show binary with the offline backend, a tiny tone module, the record file enabled, and Esc scripted at tick 1000. It checks that the exit status is 0, that the closing line appears in stdout, and that stdout ends with the exit message. In the record it looks for "effect 1 position 0" after the first "effect 16 " entry, and then a later "effect 2 position" entry. Together these show that the second pass actually moves on past the first effect. If the looped show does not reach its second effect before tick 1000, the limit may need adjusting.